While one SCPI client's line is waiting on a sweep (through *WAI, *OPC? or SINGle), every other connection queues behind it until that sweep is delivered. Other clients should be answered during the wait. The waiting client's own next lines must still hold until its sweep is delivered, so slow sweeps don't stall monitoring clients.

Today the server runs one command at a time, and a line blocked on a sweep keeps that turn. So in WaitOfClosedClientHoldsItsNextLines the other client's *IDN? is answered only after the sweep count has risen, and the test pins that with atOther equal to before + 1. I want a waiting line parked off to the side, with the server free to serve other connections, rather than handing the wait to a second path. Commands still run one at a time and never nested.

The ordering for the waiting client must not change. A client that sends its lines and closes mid-sweep must still have its store held until the sweep is delivered (atStore at before + 1, atClose at before). Only the other client moves, so its reply now comes while the count is still before, and the comment above the test changes to say it is served while the line is parked. The in-program server test also flips: b's TRIG:SEQ:STAT? should answer MEAS inside SINGle's wait while a has nothing pending yet.